When the CAN port cannot be opened, each job words the failure differently, and nothing tells a first-time user without an adapter how to try the tool anyway. We want every bus job to report one shared reason, and after a failed open to point at the demo bus (make demo-bus, then pass its value to -c). Separately, a listen job whose time is up should stop printing frames that arrive afterwards.

Today the reason text lives in a private port_reason helper in the bus code. It returns the CAN fault text, or says the interface is not open. Other places build their own messages. The terminal prints kr_can_set_up's error or a fixed sentence, the firmware load names only the device, and the monitor and wait-for-operational pass the raw setup error through. I will make the reason a public C function in this header, bus_port_reason, and have those callers use it. It checks kr_can_open_failed, and when the open itself failed it appends the demo-bus hint to the fault. A lost connection keeps the plain fault text. The hint makes the text longer, so the static buffer has to grow. The find job should check readiness before announcing its search, so a failed port is reported once and no "Searching…" line appears.

The listener is the second problem. A take keeps the frames after the job ends, so a finished listen goes on printing frames from later jobs. I am adding bus_drop_frames, which removes the listener only if it still holds the frames. If a later take already replaced it, nothing happens. The header comment on taking frames needs to say that the listener lets go when its time is up. Tests should check two things. The hint appears only after a failed open. A listen prints nothing after its time has ended.